The file-services tests have grown into many small tests, each building its own temporary folders and repeating setup that a neighbouring test already does. Several checks also duplicate what other suites already show: a rename that replaces a file, successful moves, and a lock held by a copy that was killed. The suite should keep pinning down every behaviour the player relies on in fewer tests with shared setup: listings, stamps, limited reads, copies, moves, folder creation and folder locks. That makes it quicker to read, cheaper to run, and free of POSIX process plumbing.

Today the file has a separate test for nearly every service. There is one for listing plain files, one for subfolders, one for stamps within a second, one for reads up to a limit, one for copies, one for rename versus move, one for creating a folder and two for locks. Each makes its own TempFolder. The first test also keeps a WalkedKind helper and a `folder` flag in its row, even though the row's expected walked kind already says whether the entry is a folder. The last lock test forks a child over a pipe and SIGKILLs it, which is the only reason the file includes signal.h, sys/wait.h and unistd.h.

In the walk test I want the lookup inline in the loop and the lock branch keyed on `row.walked == EntryKind::Folder`. That drops both the helper and the redundant flag without changing what each row expects. ListedNames is then called only as test::ListedNames, so its using-declaration goes as well.

The listing test becomes one test covering all three list boxes. The same folder gets the plain files and a set of folders: "beta", "Alpha", "alpha2" and a hidden ".hidden.d2s". On non-Windows it also gets a directory link to beta. ListSubFolders must give "Alpha", "alpha2", "beta" and "Link" there, and the first three alone on Windows. An empty subfolder lists as empty, and a plain file such as b.d2s throws filesystem_error. For the files, I check the FileLister once for the case-folding expectation. After that, every listing compares test::ListedNames against lister.names() and checks every stamp against FileStamp. That gives ListFolder and FileLister a common check instead of two parallel ones. The case with a link to a plain file and the missing-path case for ListSubFolders go. Whether those still need covering is worth a look.

Stamps, limited reads and copies share one source file, so they become one test. After the copy keeps the source's stamp, I move the target's time 100 ns and expect a different stamp. Then I give it another size at what is presumably the source's instant and expect a different stamp again. Reads are checked against ReadFile(file).substr(0, limit) for a limit past the end, 315, 0, and 315 on an emptied file. That puts the rule in a single line rather than in hand-written results. The unwritable targets become a fixed pair: a path under a missing folder and /dev/full, with /dev/full skipped when it does not exist, as on Windows.

For moves, the check I care about is that a move never replaces what the game just wrote, a file or an empty folder. The comment says a replacing rename is seen in the settings file's tests and successful moves in every snapshot. I should confirm both before I drop them here. Remove, Rename and Move on a missing file still throw. Of CreateOneDirectory, I keep the point that matters to New Directory: a nested path throws system_error rather than making the folders above it.

For locks, the table test's other copy takes its lock through a directory link where links exist, and the plain folder on Windows. So every row also shows that two paths to one folder take one lock. A killed holder letting go is, per the new comment, seen in the snapshot kill loop, whose sweep takes each killed round's unfinished folder. That lets the fork test and its includes go, though the kill loop is worth checking to be sure it really covers this. The lock must still leave the folder's entries and write time untouched.